The installer places its desktop shortcuts only in the classic C:\windows\desktop folder, which newer Windows lacks. When that folder is missing, shortcuts should go to the system's all-users desktop, wherever the system puts it. Path mapping should also report failures as typed error codes rather than bare integers.

Today this path-mapping file holds a configurable drive root and MapPath, which turns a Windows path into a POSIX one and returns a plain int: 0 on success, an error code such as err::kPathNotFound otherwise. Nothing here knows where the all-users desktop is, so the shortcut step has nowhere to fall back when C:\windows\desktop is gone. I'll add a settable all-users desktop next to the drive root, held in a function-local static and defaulting to C:\users\Public\Desktop. I'm making it settable rather than hard-coding a fallback path in the installer because the real location is whatever the system reports. The tests can then point it at another folder and check that failure reports name that real target.

At the same time MapPath moves to returning err::Code, with err::kOk for success. Its callers in the file layer, such as InFile::Open and CopyFile, change to match, and the tests compare against named codes instead of 0 and 76. Whoever calls the new getter in the install module still needs checking.